Some classes are timed to the thousandth of a second, but the operator's board on the main form can only show minutes, seconds and hundredths. A rider's stopped time therefore loses its last digit on screen, even though that digit can decide the placings. In such a class the main form's clock should show a seventh digit for the thousandths, and it should still fit in the space the six digits take now. In classes timed to the hundredth, the board should look exactly as it does today.

At the moment BuildPanelTablo creates six TDigit widgets, Digit3 through Digit8. It places them from a fixed table of left edges (33, 81, 153, 201, 273, 321) at top 204, each 45 wide and 98 high with thickness 5, and sets LabMin and LabSec at fixed geometries in between. RenderBoard then hands those six digits to ShowClock. The engine now works in milliseconds and fills a Digit9 look with a Thousandths flag. ShowClock is moving to a seven-element array, so the form has to supply a seventh digit, and it has to decide where that digit goes.

Adding a seventh digit at a fixed spot is not enough, because the flag can change whenever the class changes. Hard-coding two sets of coordinates would also make the offsets harder to keep straight than they already are. Instead I'll work out the positions in one pass in a new LayoutClock(bool). It moves along from x = 33, lays out each item, and advances by that item's width plus a gap. Each digit except the one before the ":" is followed by a 3-pixel gap. The digit just before the ":" and the ":" itself are followed by −1, so the ":" overlaps the next digit by a pixel, and so does the decimal separator. These overlaps reproduce today's spacing exactly: 33 + 45 + 3 gives 81, and 81 + 45 − 1 gives 125 for LabMin. In thousandths mode the digits become 38 wide with thickness 4, so seven of them take about the width that six took before. Digit9 is shown only in that mode.

BuildPanelTablo then only creates the seven digits and sets their separation, builds the two labels without geometry, and calls LayoutClock(false). The thickness moves into the layout, since it now depends on the mode. RenderBoard compares view.Thousandths with a stored clockThousandths_ and lays out again only when the flag flips, so ordinary clock ticks don't cost a geometry pass. The header needs Digit9, LayoutClock and the stored flag. The spectator monitor and the announcer text get matching handling elsewhere.

A test should check that the default, hundredths-only layout keeps the old left edges and label positions. It should also check that turning thousandths on shows Digit9 to the right of Digit8, and that turning it off hides Digit9 and brings back the six-digit geometry. The engine test already covers the digit values. The form's part is mostly about geometry, so a small widget test or a look at the board would probably do.